The "file cannot be opened" error messages are built in a fixed 4096-byte buffer, so a very long path gets cut off in the message. The path is also dropped in as raw bytes, so a name that is not valid UTF-8 can garble the message text. The message should always show the whole path, readable, with any undecodable bytes shown as replacement characters.

FileErrorMessage and ArchiveErrorMessage each format into a char buffer[4096] with std::snprintf and return it. snprintf truncates silently, so a long path, which comes last in the format, can be cut off, and a multibyte Japanese character can be split at the cut. The path goes in as raw bytes through %s. Messages are UTF-8, and a path byte sequence that is not valid UTF-8 can break the displayed text. I want to build the strings by concatenation with std::to_string for the cause and OS error codes. That has no length limit, and once the snprintf calls are gone, cstdio is no longer needed here. The visible wording and line order stay exactly as they are. For the path I'm adding platform::PathForMessage(std::string_view), which wraps utf::ReplaceInvalidUtf8 so that bad bytes become U+FFFD.

This helper belongs in Platform so the other places that put a user path into a message can use it too: CPersonalFile's open and write failures, CMonthView's damage and default-path notices, CScheduleMonth, and the export commands' stderr lines. I'm adding the includes where they are missing. A test should check that a path longer than 4096 bytes comes through whole, that an invalid byte turns into U+FFFD, and that the surrounding text and codes keep their current format.